The fake platform has no way to model an event loop held up by a busy handler, such as a screen copy that blocks on a loaded machine. Time passing inside a tick either runs other ticks nested inside the handler or rewinds the clock afterwards. Held ticks should behave as Qt timers do. Series tests also need copies that hold the loop, to check when the "could not keep the interval" message appears.

Today `advanceBy` sets `now_` straight to the due timer's `deadline_` and schedules the next tick at `deadline_ + interval_`. That is fine while time only moves through `advanceBy`. But if a handler lets time pass, the next pass moves the clock backwards to an older deadline. It then fires every missed deadline one after another, which Qt does not do. The final `now_ = target` can also rewind past a hold. The rig's `spend` calls `advanceBy` from inside a tick, which runs other timers in the middle of a busy handler. That is not what a held loop does. So I want a plain clock bump for time passing with the loop held, and I want `advanceBy` to take the later of `now_` and the deadline.

When the follow-on deadline has already passed, I schedule it an interval from now. That gives one late tick instead of a burst. A deadline equal to now is kept. The end of `advanceBy` also takes the max with `target`. `copyScreen` should hold for a configurable time so series tests can drive slow copies. The contract test should check that a tick at 200 held for 500 runs next at 700 and then about 200 later. The series test should check that the message appears only once half an interval is lost.